The reader can only lay text out in horizontal rows. Chinese readers often want traditional vertical layout (竖排): characters running top to bottom in columns, with the columns going from right to left. Add a way to switch the page to vertical columns and back, from the menu and from a toolbar button that starts out in the bar's customization rather than on the bar. Switching should keep the place being read. The choice should be remembered with the rest of the look, but resetting the look should leave it as it is.

Today the form's text source hands the paint box plain rows. The line-rect callback works out a row cell from LinePitch. ScrollBox1Resize wraps Memo1 at page.wrapWidth, and PaintBox1Paint draws rows onto the canvas with the 64-bit row offset. None of this knows about columns. I am adding a `vertical` action, with a menu item N40 and a ToolButton22 that is kept out of the default bar the same way 14, 15, 16, 20 and 21 are. Each of these paths then needs to branch on `vertical->Checked()`. The text source marks `shown.columns`. The rect callback returns ColumnRect(line) in place of the row cell. Paint hands off to PaintColumns and then still calls SetPageHeight, so the scroll range follows the column layout.

The main thing to get right is the wrap length. In columns, a display line runs down the page, so Memo1 has to wrap at the page's height and not at its width. I take that from PlaceColumns(ScrollBox1->Height(), BieJie->Checked()).wrapHeight, so the margins setting trims the height the same way it trims the width in rows. I could build a separate wrap engine for columns, but keeping one engine and only changing its wrap length lets searching, reading aloud and the place-keeping code go on working in display lines without changes. The scroll box keeps its VertPosition naming and measures leftward from the right edge. Callers that used ClientHeight as the view length move to ViewLength. RestoreTopLine around the resize keeps the place read.

Edge cases: toggling while a find hit or a spoken sentence is highlighted, since those are drawn through PaintFoundLine and PaintSpokenLine and now need a column cell. A very long text whose column range outgrows an int. Resizing the window while in columns, which has to wrap again on the height. Tests should pin down that switching keeps the same top line. They should check that columns wrap at the height less the margins, that the look snapshot round-trips the vertical flag, and that resetting the look leaves columns on.